The firmware wizard needs to accept a container whose file name is not valid UTF-8. Such files exist on Linux. The file dialog hands over the name, so the summary page should read the container from those exact bytes. It should show the file like any other and enable Next without refusing. Today such names may be mangled on the way to the filesystem.

The wizard works in wide strings. File names on the native side are arbitrary bytes. If the path is converted through plain UTF-8, a name like "fw-\xFF\xE9t\xC3.vkd" cannot come back as the same bytes, so the open fails or opens the wrong file. The fix belongs in the text conversion layer: a file-name conversion that round-trips every byte, with undecodable bytes mapped to lone low surrogates such as 0xDCFF. Valid UTF-8 names should still get the same wide form they get today. The other option, rejecting such names in the wizard, would refuse files the user can plainly pick.

The page test should add a device, write a container under that odd name and choose it. It should then check that the file page is shown, Next is enabled, no refusal 4032 appears in the file info text, and m_Firmware.m_FilePath equals the chosen wide path unchanged.